When the program asks for its own text with a key that the text table lacks, it stops at once with a fatal error. A missing table entry should never end the program for the user. It should fall back the same way a language table does when it lacks a line.

Today OwnText looks the key up with Row, and when Row returns nullptr it calls qFatal with the key. That kills the whole application over what is at worst a wrong label. The old comment says a test finds such a key, so the fatal stop only bites a user when that check has missed one. The comment on the new behaviour still relies on a source scan in the tests to catch the key before it ships. That scan probably needs a look to confirm it still covers every call site. Language lookup already degrades gently: a negative LanguageIndex falls back to FallbackLanguage.

I would rather mirror that. A missing key resolves to the table's first row, kOwnTexts[0], and the language indexing afterwards stays the same. I avoid returning the key itself, since raw keys would leak into the interface, and I avoid returning an empty string. This relies on kOwnTexts never being empty. A test should pin down that an unknown key returns the first row's text for a known language, and the fallback language's text for an unknown one.